Two of our windowed game test fixtures each carry an identical helper that sets the ball going from a spot the way a restart shot does. Tests that need a shot should get that behaviour from the shared windowed test base, so its copies cannot drift apart.

Today two test fixtures each define a protected helper inline. It takes the ball from match().mBall, sets its position, calls restoreOrCommit(false), gives it a direction and a speed, marks it launched and in motion, pushes it onto app.mMotion->mMoving, and sets gamePhase to GamePhase::kShot. The two bodies are identical. WindowedGameTest already holds the frame-driving helpers such as renderUntilShotEnds, so one member there can serve every fixture.

I will declare shootBall as public in the WindowedGameTest header and define it in its source file. There is no match() accessor in the base, so it reaches the ball directly through app.mRendering->mBall. That needs the MovingBody, MotionDriver and Rendering headers in this source file. Then I remove both fixture copies. Their callers keep the same signature, and the base sets the same gamePhase member, so they should not need edits. A shot test should check that the phase becomes kShot and that the ball is in the moving list.